Removing a card from a large archive takes longer than it should. The copy loop does needless work for every record, and the final flush to disk waits on the whole rewritten file at once. Removal should be faster without changing which card is removed. The benchmark should also time only the removal itself, not leftover disk activity or the cleanup of the previous copy.

Today removeCard reads the archive in blocks and, for every record in every block, builds QString::number(index + i + 1) and compares it with the card number text. That is a string allocation per record just to find at most one match. Since the numbering is sequential, I can parse cardNumberText once and turn it into a zero-based record index, skipped. Then each block only checks whether skipped falls inside its range and splits around it. The old semantics must survive. Text that QString::number would never produce, such as "007", "+5", padded or non-numeric input, matched nothing before. So I accept the parsed value only if it round-trips through QString::number, and otherwise set skipped to -1. "0", negatives and overflow also end up matching no block.

The second cost is the sync at the end, which has to wait for every dirty page. I am adding a startWriteback hint to the I/O interface and FileIo, built on sync_file_range. After each block, I hint the bytes just written, tracked in written and left, so the disk works while the next block is copied. Its result is ignored because a refusal only costs time. I still need to check that nothing is written to the temp file before this loop, so that starting written at 0 gives the right offsets. In the benchmark, the scratch copy gets fsynced and the previous copy is deleted off the clock. Tests should pin down that the right card is removed, including the first and last records, and that non-canonical text removes nothing.